The diagnostics code for the unconstrained minimization engine and its test helpers do not follow the project's formatting style. Guarded one-line statements sit on the same line as their `if` or `for`. Case labels are indented inside the switch. Array initializers are hand-aligned and ragged. Template specializations and trailing comments are laid out inconsistently. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on them. I want these files brought into line with the standard style, with no change in behaviour.

In this file, each of the `Install*Plot` and `Install*Grid` wrappers, plus `UpdateResidualPlot` and `UpdateDiagGrid`, guards a single call on the same line as its `if (m_pDiagnostics)` or `if (m_pMethod)`. `SetDiagnosticsDisplay` does the same with `previous->Detached()`. `GetDisplayID` puts each case label one level deeper than the `switch` and places its `return` or `break` on the label line. `GetDiagnosticColumns` builds its header array with a hand-aligned initializer whose columns no longer line up. The same habits show up in the test probe, the engine test doubles, the views source and a struct's trailing comments in a header. These files have probably been edited without the formatter, so running it on them now produces unrelated churn.

The cure is a pure layout pass. Every guarded statement goes on its own indented line. Case labels sit at switch level, each with its `return` or `break` on the next line. Long initializers are reflowed by the formatter rather than by hand. I'll run the project's formatter over all the affected files rather than fixing them one by one by eye. That keeps the result reproducible, and a later formatter run becomes a no-op. I'm deliberately not adding braces around the single-statement bodies or restructuring the wrappers, even though the repeated `if (m_pDiagnostics) m_pDiagnostics->Install(...)` pattern invites a helper. Folding a refactor into a formatting pass would make review much harder and risk a real change slipping through.

The places to be careful are those where layout touches meaning. In `GetDisplayID`, the `HessianGrid` case only breaks and control falls to the final `return m_HessianGridID`. That must survive untouched, and so must the absence of a `default`. In `GetDiagnosticColumns`, the reflowed initializer must keep exactly the same order: X0, X, UDiag, TypSiz, Grad, Step, ScaleX, Wrk0, Wrk1, Wrk2, Wrk3, ErrorHistory, GradMin, XMin. Grid columns are indexed by position. The test probe's `GridArray` lists the same headers and must stay in step with it. The `std::copy` of `kDiagnosticColumns` entries is unchanged.

The other affected files get the same treatment. In the probe, `template <>` joins its struct line and the long one-line accessors such as `Display`, `ResidualView` and `GradientView` are wrapped. The anonymous namespace's closing comment loses one space. In the views source, the short-circuit returns in `TrackingWindow`, `UpdateComponentPlot` and `Install` and the guarded call in the destructor are split, and the long condition in `PlotsInstalled` is wrapped. In the header, the trailing comments on the column struct's members are realigned. None of these should change a token apart from whitespace and line breaks.

Probably this should land on its own, separate from any functional work on the diagnostics display. That way anyone searching the history can skip it as whitespace-only. I'll still need to check whether other files in the project share these habits and were left alone. Formatting only part of the tree would leave the inconsistency in place elsewhere.

No new test is needed, and writing one would have nothing to pin down. What matters is that the existing diagnostics and engine tests build and pass exactly as before. They exercise the display install paths, the history and array update notices, and the column order through `GridArray`. As an extra check, running the formatter again in check mode over the touched files should report nothing left to change.